A room's plan should draw each fixture at the size of its luminous opening, as seen from below, in its place in the layout. Today that size is lost when a type's photometric file is loaded, so nothing downstream can know whether a fixture is a 2 × 4 ft troffer or a small round downlight. The opening should be read from the file in feet, whatever units the file uses. Round openings should be marked as round, and a file with no size should give none. The size should reach the room's computed light so the plan can use it.

Loading a type's photometry keeps the intensity table, the lamp lumens and the spacing criterion. The LM-63 line that holds the lamp count, lumens and angle counts also carries the units type and the opening's width, length and height, and those fields are parsed past and dropped. `computeRoomLight` therefore has nothing to give the plan but layout points. I could derive a nominal size from the catalogue's description, but the file already states the real luminous opening, so I take it from there. I keep it on `TypePhotometry` as a length and a width in feet, with a round flag, and copy it into `RoomLight` next to the layout.

The edge cases follow the file format. Units type 1 is feet and is used as given. Units type 2 is metres and is divided by 0.3048. A negative width means a round opening, whose diameter is the magnitude, so "-0.5" with a zero length becomes 0.5 by 0.5 with round set. Zeros mean the file gives no size: both values are 0 and round is false, and the plan will have to fall back on something for those. Length is along the fixture, which is laid along the room's length. The height field stays unused, because only the view from below matters.

The test writes a tiny IES file four times with different unit strings. It checks feet as given, metres converted within 1e-9 (so width and length are not swapped), the negative-width round case, and the no-size case. It then runs `computeRoomLight` with the shipped lensed 2 × 4 troffer file. That pins the opening reaching the room light as length 4 and width 2.